In the main window, the invoice entry tab's date button does not open the date picker dialog, so users cannot choose an invoice date from a calendar there. Clicking it should show the picker, owned by the window, and fill in the chosen date.

The entry tab has a date button, probably BitBtn6, which the tests expect to appear only while the date field (Edit5) has focus. The tab should not depend on the maintenance dialogs directly, so it exposes a hook, pickDate, that is handed an owner widget and returns the picked date. Tests can then fill the hook with a stub and avoid a modal dialog. The piece that is missing is the real wiring. TFormmain's constructor builds TabSheet1 and already connects its BitBtn5, so that is where I set the hook. I use a lambda that forwards to TBrDateForm::pick(owner) and include maintenance/date_picker.h for it.

I would rather not make the tab call TBrDateForm itself, because that would pull a modal dialog into every entry-tab test. Things I still need to check are what pick returns when the user cancels, and whether the tab leaves the date field unchanged in that case. A test with a stubbed hook should confirm that clicking the button calls the hook with the tab as owner and writes the returned date into Edit5.